When a guarded wait pumps a MIDI port's hidden window and keeps the thread's other work answered, the wait is chopped into 2 ms slices, with the keep-alive callback run after each empty slice. A screen reader's question can therefore sit for up to a slice before it runs, and the thread wakes over and over for nothing. I want the thread's other events to run as soon as they arrive during the wait. A post to the window must still end the wait at once, the wait must still end on time, and waits on a virtual test clock must keep working.

Today `Pump` with a `between` callback loops on `m_queue.WaitForItem` for at most `kServiceSliceMs` (2 ms) at a time and calls `between()` after each slice that brought nothing. It stops once the queue gives something, once the time left is within one slice, or once the window is destroyed. The thread's other events only get a turn at those slice boundaries. That gives the latency and the constant wake-ups. A shorter slice would only trade one for the other.

The better shape is to hand the whole remaining time to the caller. `serve(left)` sleeps in the thread's event loop, runs whatever comes first and returns. The catch is that a post to this window queues a call to `Drain` on this thread, so our own messages may be dispatched inside `serve`. When it returns, the queue can be empty even though the wait has done its job. Checking the queue alone would keep waiting past the message. So I keep a counter of notifications and timer calls dispatched, bump it in `Drain` and `TimerFellDue`, and stop when it has moved, when the queue holds something, or when no time is left. If `serve` returns false (it ran nothing because it cannot serve here), I fall back to a plain `WaitForItem` for the time left. If the window is destroyed during `serve`, I return false.

Spending the wait in the event loop only works if time moves on its own. A virtual clock's time moves only inside its own waits and pauses, so the loop would never see the time run out. I add a virtual `PassesOnItsOwn` to the clock interface, false by default, and overridden to return true in the real clock, the steady clock that waits on real condition variables. On a clock where it is false, or with no `serve`, `Pump` takes the plain queue wait. The clock is now resolved once, before the branch, so both paths use it.

The signature becomes `std::function<bool(std::chrono::milliseconds)>`, in `HiddenWindow::Pump` and in `MidiPort::PumpMessages`. The header comments need rewriting to match. Callers that passed `between` probably need a look, since a guarded wait's keep-alive now takes the time left. The race test, where a post lands just as the pump begins, should run both ways, on the queue and serving through a `WaitGuard`, so that a lost wake-up in either path shows up as a hang.